Making a thumbnail for an image duplicates the whole source image in memory before shrinking it to the thumbnail size. With large DICOM frames, and with several series being opened at once, that full copy costs memory and time for every thumbnail, even though only a small image is needed in the end. Thumbnails should be produced without taking a full-size copy of the source. The result should stay as it is now: the same square size, letterboxing on black for non-square images, at least one row or column for very long images, palette colours, and MONOCHROME1 inversion.

Right now `MakeThumbnailBitmap` builds `MCImage copy(*image)` first, a deep copy of the full source. Only then does it check the size. If the image is square it calls `copy.Resize(side, side, 0)`. If not, it works out `nw`/`nh` from the aspect ratio, clamps both to the range 1 to `side`, resizes, pads with `ResizeCanvas(side, side, 0xFF000000u)`, and converts to 24-bit. Every thumbnail therefore holds a full-size copy for a moment. That is the waste, and it grows when series files are opened on several loader threads at the same time.

I will keep the geometry and move the scaling ahead of the copy. I read `w` and `h` from the source. The full copy is kept only when the image is already `side`×`side`, so no resize is needed. Otherwise I call `ResizeNearest(image->GetBlock(), …)` on the source block and wrap the small result with `MCImage::FromBlock`. The source is read, never changed. Then I apply the same canvas padding and 24-bit conversion as before. The resize mode passed to `Resize` is probably nearest-neighbour too, but I need to check that, so that the thumbnails look the same. Building from a block probably drops the palette index that the copy constructor used to carry across. So I set `copy.SetPaletteIndex(image->GetPaletteIndex())` for every path before `ToGdiplusBitmap`. I keep the empty check as a guard.

Edge cases: a very wide or very tall image must still give at least a 1-pixel row or column, thanks to the clamp. A failed resize must still return false with the bitmap left filled black. The exact-size path skips the 24-bit conversion, as it did before. Tests should cover square, exact-size, wide, tall and extreme aspect ratios. They should check the output dimensions and the black padding, that palette images keep their colours, that MONOCHROME1 is still inverted, and that the source image is unchanged after the call.